Callers of the host string table and string list interfaces can drop the returned HRESULT without anyone noticing. A failed load, lookup, add, count or item fetch then passes silently. We want the compiler to flag every call that ignores one of these results, as the unit-converter and add-in service interfaces now do, so that each caller either handles the failure or visibly chooses to discard it.

Today IHostStringTable::Load and Lookup, and IHostStringList::Add, GetCount and GetItem, return plain HRESULTs that a caller can drop without a word from the compiler. Lookup's S_FALSE for a missing key and GetItem's E_INVALIDARG for an out-of-range index carry real meaning, so an ignored result can leave the out-parameter unset while the code carries on as though it succeeded. The unit interfaces and AddinServices are getting [[nodiscard]] on their HRESULT methods at the same time, so I'm marking these pure virtuals the same way. The attribute goes on the declarations in the interface, where every caller meets it, and not into a wrapper or checks at a few call sites.

Every existing call site that ignores a result now produces a warning. AddinServices::LoadStringTable calls stringTable_->Load(path) without using the result. A failed load already leaves an empty table and keys fall back to themselves, so that call gets an explicit (void) cast with the comment kept. Other callers of Lookup and the list methods still need checking across the project. There is no behaviour to test beyond the build: with warnings treated as errors it should compile cleanly, and an ignored call on one of these methods should draw a warning.